A filter given as UTF-16 text is turned into ANSI text, and any character the ANSI code page cannot hold becomes "?". Such a filter then matches the wrong records, both when it is evaluated per record and when index keys are built from its literals. Filters written in wide text should keep their exact characters and give correct results on national-character fields.

Today OptimizedFilter and EvaluateOptLevel take the filter as a plain std::string and keep it in text_. Whatever the wide original held is already lost by the time the filter is compiled and planned. Literals made from "?" then compare against the exact text of national fields, and the AofPlan builds index keys from those same "?" literals. I want to carry an ExprText instead, which holds both the ANSI form and the UTF-16 original. I will compile from it, so the parser keeps literal characters and comparisons with national nodes go through EvalWide.

The index side is harder. Index keys hold ANSI text, so a lossy literal cannot be matched correctly through an index at all. Rather than teaching AofPlan about wide text, I will give it no usable tags when text.lossy() is true. The filter then falls back to evaluating every record, and the header comment should say so. The plan still works on the ANSI form. The residual is ANSI too, and it gets wrapped in ExprText, which is probably fine because only a lossless text can still have tags to optimise against. text() keeps returning the ANSI string for existing callers, and Utf16Text() exposes the original. Tests should cover a lossy wide literal compared against a national field: it should match the exact record, and its level should show no index use. A wide text with no lossy characters should still be optimised as before.